The entry test harness has no mode where the program gets held up while it is shutting down after a lesson has run. Something can keep the application busy for a while as it unwinds. That is exactly when sound that was queued ahead could be cut off, or the exit could hang. I want a mode that plays a lesson and then holds the program about five seconds on the way out. It should be listed in the usage message next to the existing modes.

At present the harness picks its behaviour from a mode string. "parado" sets Control_Vel to 5, clicks Btn_Iniciar and says "pronto". Any mode it doesn't recognise prints a usage line listing parado, licao, licaorapida, frase and idioma, then returns 2. No mode simulates a slow teardown. Now that the main window queues characters ahead through a KeyingSequence, teardown timing matters: sound that was scheduled ahead must either finish or stop cleanly while the app sits blocked on its way out.

The new mode "preso" reuses parado's setup unchanged, so the lesson path stays identical and only the exit differs. On top of that it connects a handler to QCoreApplication::aboutToQuit that sleeps for five seconds on the calling thread, using std::this_thread::sleep_for (this needs chrono and thread). Blocking inside aboutToQuit is the simplest way to stand in for "something holds the program" after the event loop has ended but before the windows are destroyed. I attach the handler only for preso so parado keeps its timing. The header comment and the usage string both need the new mode added. A test driving this mode should check that the program still exits with its normal code and does not crash or hang past the hold. It should also check that no sound is truncated or left playing indefinitely; the exact expectation still needs a look at how the driver measures it.